The notepad has no way to bring outside documents in as notes, and no way to take notes out as Markdown files. Users want an import command and an export-to-Markdown command in the 数据库 (database) menu. Importing the same document a second time should ask the user before going ahead.

Today the main form builds its menu and its three frames: the group tree, the article grid and the rich-edit detail. Nothing on it moves notes into or out of the notebook. I want the import and export commands kept apart from the form itself. They go in their own menu-owning object, held as a pointer next to the frame pointers. The form creates it after BuildMenu and BuildFrames and calls Install, so the items land in the 数据库 menu that already exists. That means the header only needs a forward declaration and a nullptr-initialised member. Building the import logic straight into the form would bloat the form and be harder to test.

To catch a repeat import, the app has to remember where each imported document came from. That calls for schema version 7 with a new import table. The notebook-identity test resets the database to version 4, so it now also has to drop that table. A test should show the upgrade recreates the table, and that a duplicate import triggers the question.